Memo keys and picked passwords pass through the memo code as plain strings. Each caller has to remember to wipe them by hand, and a copy that is missed stays in memory. Memo secrets should carry their own wiping wherever they are held or passed, so forgetting a clear can no longer leak them.

Today PickFromMemo takes the password picked in the memo as a plain std::string returned by OpenMemoFromPassw, hands it to form.SetBothBoxes, then calls SecureClear on it. The key for the memo window also travels as a const std::string& through MemoWindows::ShowMemoWindow and QtMemoHost::ShowMemoWindow. Clearing depends on each caller remembering to do it. Copies like the "first" key kept during confirmation, the session's Key field and the remembered slot all rely on someone wiping them later. I am moving these values to SecretBytes. Its own lifetime takes care of wiping, so the explicit SecureClear in PickFromMemo goes away and picked can become const.

The MemoHost interface, MemoWindowSession, MemoSessionFor, UpdatePasswordsMemo and the test hosts all change signature together, since the overrides must match. I still need to check that form.SetBothBoxes accepts SecretBytes, or takes a view of it, without making a plain-string copy. The empty-result path stays as it is: an empty pick leaves the boxes untouched. A test should check that the key reaching ShowMemoWindow equals MemoKey(password), and that a cancelled pick returns an empty value.